The tests for the installed manual pages and desktop entry check more than they should. Besides what users depend on, they fail when the installed man or groff prints a warning, when the SYNOPSIS text drifts from --help, and when the packaging changelog's version differs from the engine's --version. Those checks break for reasons unrelated to whether `man quelltrine` finds an accurate page and the menu entry starts something real. I want the suite cut back to those guarantees, so that a failure means the docs or the entry are actually wrong.

The file checks seven things, listed in its header comment. The ones that matter to a user are these: `man quelltrine` resolves, the OPTIONS and COMMANDS sections match the engine's --help, --help only names options the command line accepts, and the desktop entry validates and runs an existing program with a real command. The other three are side concerns. FormatsWithoutWarnings runs man with --warnings and groff at -ww and requires empty stderr. The SYNOPSIS half of OptionsAndCommandsAreThoseOfHelp builds a second option and command set from the SYNOPSIS section and compares it with --help. ChangelogIsAtTheEnginesVersion reads debian/changelog and compares its first version against `--version`.

The formatting test tracks the lint tools, not the page. Its own comment says it copies how lintian checks pages, and a newer groff can raise new warnings on a page that hasn't changed. The changelog test is release bookkeeping. It reads a source-tree file, not anything installed, so it doesn't fit a suite about installed artifacts. The SYNOPSIS comparison is the weakest of the three. It finds commands by regex-searching free text for each command name, and the tag-based OPTIONS and COMMANDS check already covers the same contract. I'm dropping all three and rewriting the header comment so it states only what stays.

With SYNOPSIS gone, no caller needs the lines of a whole section, only the .TP tags. So I'm folding section() and tags() into one tags(page, name) that walks the page once. A .SH line sets whether we're inside the named section, matched as a prefix of its plain text, as before. Outside the section, and on comment lines, the loop skips. Otherwise, if the previous kept line was a .TP, this line's plain text is a tag. The edge cases need care. A comment between a .TP and its tag has to be skipped without clearing the pending flag, so the continue comes before the flag is updated. The .SH line that opens the section is processed while inside, but it isn't a .TP, so it can't leave the flag set. Leaving a section freezes the flag at the last in-section line, which in a sane page is never a .TP.

The ManPage fixture only carried a path() helper, and the only remaining user is the options test. I'll build the path inline and turn the fixture into a plain alias of TestWithParam<std::string>. In the desktop-entry test, the std::map of every key=value pair is only ever read for Exec. I'll scan for the line starting with "Exec=" instead, which lets the <map> include go. I should check whether <regex> is still used after this, probably by optionsIn and helpWords. If it isn't, it goes too.

Beyond this file, the package's changelog no longer has a test tying it to the engine version. If that guarantee still matters, it belongs in the release tooling, and that needs a look before I assume anything covers it. The other test files getting similar trims are separate cleanups and don't affect this one.

The remaining tests should still pin down a few things. Each page's OPTIONS and COMMANDS tags, read through the merged tags(), must equal --help's options and commands exactly. The guard that --help still lists --help and configure must stay, so a layout change shows up as a clear failure instead of an empty comparison. quelltrine.6 must still be found by man. The entry's Exec program must exist in the staged bin directory, and its argument must be one of the engine's commands.